The manifest decoder's safeguards against deeply nested or oversized documents are only tested with inputs far past the limits: 200000 opening brackets and roughly 100000 small objects. A limit that is off by one, or that counts levels or values differently from what we intend, would still pass. I want the tests to pin the exact edges: 64 nesting levels and 100000 values at most. Each refusal should also say which limit was exceeded.

Right now the test feeds in a string of 200000 '[' and expects "清单嵌套过深" somewhere in the error. It also builds an array of just over 100000 "{}" entries and expects "清单元素过多". Both inputs are so far over that neither says where the line lies. The nesting case isn't even a manifest, so it can't show that a document just under the limit decodes. My plan is to test both sides of each boundary. I'll use a well-formed manifest with an extra "deep" field of nested arrays. At 63 brackets it must decode without throwing, counting the document's own object as one of the 64 levels. At 64 brackets it must be refused with "清单嵌套过深: 超过 64 层". A test that takes the message naming its limit also pins that text.

For the value count I'll build a flat array of count - 1 zeros, which with the array itself makes exactly count values. A bare array is never a valid manifest, so the 100000 case still fails. What matters there is that its refusal doesn't mention "清单元素过多", while 100001 must give "清单元素过多: 超过 100000 个". The error also carries a snippet of the document after " — ". A small helper keeps only the text before that separator, so the match runs against the reason alone. The setup record decoder probably needs the same 63/64 and 100000 edge tests.